The sound emitter's header comments say setPlaying(true) hands a copy of the source's settings to the sound manager. The manager now reads the settings from the emitter itself when it starts the playback. The comments should describe what really happens, so readers don't rely on a snapshot taken at the call.

The file-top comment and the comment on setPlaying both say the emitter hands the manager a copy of source() when asked to play. The sound manager's own header now says emitters ask it to play their sources, and that the manager gives each request its own copy of the sample. The manager reads the emitter's settings as it starts the playback, so "hands a copy" is out of date. It also suggests the emitter builds the copy. I'll reword both spots to "asks the manager to play", and note that the manager reads the settings from the emitter at start and plays from wherever the owner object is.

Only the comments change. The rest of both comments stays as it is: nothing more happens while already playing, false stops and frees the playback at once, and isPlaying stays true until the manager lets go.

The wording should stay careful about timing. Saying the manager reads settings "as it starts the playback" implies that edits made later don't reach a playback already running. That is probably true, but I should check the manager code before committing to it.

A test could pin the behaviour down. It would change source() between setPlaying(true) and the actual start, and check which values the playback uses. Writing that test depends on how the manager schedules the start, which still needs a look.